When the pool's total budget is full and a connection comes back for an origin that is already at its own bound, it must not push out another origin's idle connection, not even the oldest of all. That origin never needed a place of the total, yet a busy origin can evict a quiet one's connection, which then has to be dialled again. An HTTP/2 session that is not kept should still take other requests while it carries streams, instead of serving one request and leaving. The header comments must say exactly which connection gives way, and when.

The comment on put_http1 says only that "past a bound" the connection is closed, or the oldest idle one for it. It does not say whose oldest idle connection, or which bound. That vagueness matches the fault: at the total limit, a connection returned by an origin already at its per-origin bound can evict the budget's oldest idle connection, which may belong to another origin. The rule I want follows the two limits in order. At the origin's bound, the new connection takes the place of that origin's oldest idle one. The count is unchanged, so no place of the total is needed. Only below the origin's bound does it need a total place. Then the oldest idle connection across the budget's pools gives way, and if there is none, the new connection is closed.

For HTTP/2, put_http2 says that beyond a bound the session serves the dialling request and says goodbye. busy_only_ already keeps sessions that are shared while busy and do not count against the budget, but its comment limits that to sessions dialled beside kept ones that were all full. I will send both cases to busy_only_: past the origin's bound, and no total place to be had. Such a session takes other requests while it carries streams and says goodbye once it carries none. That avoids each overflow request dialling its own connection, and it reuses a mechanism that already exists instead of adding another. The header comments for put_http1, put_http2 and busy_only_ need to say this, and the pool's implementation probably needs matching changes in how it chooses whom to evict.

The comment on open_giving_up_idle also needs a small change. The root store read now reports its error, EMFILE among others, instead of handing back an empty store. So opening "anything else that takes a descriptor", not only a socket, can go through that helper, and the comment should say so. I will also fix its article ("a Result").

A test should use two origins, with a per-origin bound of 1 and a total of 2. It fills the total with one connection from each. For HTTP/1.1 it brings back a second connection for the first origin, and for HTTP/2 it puts two sessions. It should pin three things. The pool and budget both keep 2. The other origin's connection has not ended. A further request to the other origin reuses that connection without dialling again.